The main Larkspur window never starts the online upgrade centre, so the program never checks the [Maker] upgrade server for new versions. The window should do that at start-up. Before an upgrade restart it should pause playback and save its placement. After the restart it should tell the user in a notice balloon that the program was just restarted. The about action also belongs with this upgrade handling.

Today TfmLarkspur ends StartupContinuation by starting tmStartup, and nothing in it creates an upgrade centre. The header does not even know the TfmOnlineUpgradeCenter type. I plan to declare that class forward and give the window a StartUpgradeCenter() that StartupContinuation calls. I also add two handlers, UpgradeReady and UpgradeRestarted, which take the sender, and put actAboutExecute beside them in a separate LarkspurUpgrade.cpp. The window owns the centre through a raw FUpgradeCenter pointer that starts as nullptr. The comment says the centre is made once, so a second call must not build a second one. UpgradeCenter() exposes the pointer so a test can reach the centre's tmUpgradeCheck timer and its callbacks.

The restart notice goes out as a balloon. I keep its text in FLastNoticeText and expose it through LastNoticeText(), so tests can check the wording without reading the tray UI. The test should set UpgradeServer in the settings, start the window, and check that the centre exists, points at that server, has its check timer running, and has both callbacks wired. Firing ready should pause play, write Left/Top/Width/Height and Saved=1, and leave the exit code at -1. Firing restarted should produce the program title followed by the restart message. The demo site needs an extra-options Start overload, such as "--maker", to serve upgrades.